When the sidebar comes up, the category item counts start a count run straight away. A count holds the history store, and the bar reads that store while it is being laid out and shown. The bar's first appearance can then be slowed or blocked by counting. Counts should wait until the bar has appeared and then run. Announcements should still adjust the known counts in the meantime, and the bar should still know that counts are pending.

Today, CategoryItemCounts starts a run whenever scheduleRun fires its timer or settle finds unsettled entries. The only thing that defers a run is m_running. No caller can say "not now", so a count can grab the store while MainViewController is still laying out and showing the bar. I want a hold flag that the controller sets right after it creates the counts and clears in viewDidAppear, once the bar size and screen placement are done. While the hold is on, scheduleRun, startRun and settle all return early, the same way they already do for m_running. Entries still get marked dirty, so nothing is lost. I prefer this to stopping the timer or skipping markDirty because the dirty bookkeeping stays intact and the gate sits in one place per entry point.

Releasing the hold has to pick up the deferred work. If any entry is dirty, it schedules an immediate run with a zero delay. isCounting must also report true while held with dirty entries. Otherwise the UI would treat the counts as final even though a run is only waiting. A test should check three things: no run starts while held, even after recount; releasing with dirty entries runs promptly; and isCounting is true while held and dirty.